The volume checker still disagrees with the unpack library in several places. Huge sizes in crafted headers can wrap an offset or stall a walk. A RAR 1.5–4 set volume that lost its end block passes as whole, even though the next volume is never read. A damaged stored RAR 5 archive comment is dropped silently, while `unrar t` fails it. The search for a signature behind a self-extracting stub does not match the library's. Continuation checks cannot say "unknown" when headers are damaged. Callers also need to know whether a set uses name.partN.rar or name.rNN naming. Each of these should match what the library does.

Today the RAR 5 walk guards a block's end against the signed 64-bit limit with two subtractions written inline. Nothing else is guarded. The locator's quick-open offset is added to the main header's start without a check. The quick-open reader computes `recordStart - *offset` even when the offset is larger, so it wraps. The RAR 4 first-entry search does `at += headerSize + *dataSize` with no bound at all. I want one helper, `advanced`, that every step goes through and that gives nothing once the result would pass the largest signed 64-bit value. I prefer that to patching each site, because the rule then lives in one place and a new walk cannot forget it. Each RAR 5 block will store its end when its header is read instead of recomputing it. For quick-open I will skip a record whose offset points before the file's start, since the library reads no header from there.

On the RAR 4 side, `rar4DataSize` now treats a header too short for its ADD_SIZE or HIGH_PACK_SIZE as broken. The library instead reads those fields as zero, so I will do the same and drop the optional. That leaves `walkRar4` and `rar4FirstEntry` as two copies of the same header parsing. I will split it into `readRar4Header` and `measureRar4Data`. The second reports Cut when the data would end past the file or when `advanced` refuses the sum, because the library takes that as the archive's end. Each header is at least seven bytes, so every walk moves forward. Reading past the file yields Cut, so the start walk can loop until it hits a stop.

A RAR 1.5 to 4 volume may end without an end block, and the walk calls that whole. In a set, though, the library moves to the next volume only from an end block that says so or from an entry that goes on. So when the main header carries the volume flag and another volume follows, such an ending means the rest of the set is lost. `checkVolume` therefore needs to know whether a later volume exists. It takes a `LaterVolume` argument that defaults to Absent. The run passes Present when it leaves a volume, and asks about the last volume separately.

The library opens an archive whose comment is damaged as if it had none. I can check this only for a stored RAR 5 comment: the service block named "CMT" right after the main header, with a data CRC and a packed size equal to its unpacked size. I will cap the check at 1 << 20 bytes and leave anything larger to the library. A comment cut short counts as not broken here, because the walk already reports the cut volume. For this I need `fileFieldsOf` to keep the CRC and whether the compression method bits are zero.

Continuation checking needs three answers. A candidate without a RAR signature cannot follow, since only a first volume sits behind a stub. A RAR 5 candidate without a readable number, or with no readable first entry, cannot be told either way. `continuesVolume` keeps its meaning as "Follows". The start record also gains the main header's new-numbering flag; RAR 5 always numbers by part. When the archive does not begin with a signature, the signature search skips the first seven bytes, to mirror where the library's first read ended.

Tests should pin down several things. A RAR 4 set volume without an end block gives Cut with a later volume present and Whole without one. A stored comment with a wrong CRC is reported, while a compressed one is not. Data sizes near the signed limit never wrap. A quick-open offset larger than its record's position is ignored. A truncated RAR 4 long header is read with zero sizes rather than refused. Continuation returns CannotTell for a broken main header.